In the data disclosure text for a child, the saved Memory game entry shows its state as an unexplained quoted string after a terse "gespeichert am" date. Parents reading this disclosure cannot tell what the cryptic state means. The entry should explain that this is the last save and say what the numbers stand for.

In SqliteStore::disclosure I read kept_ms and state from the memory table for the child. When a row exists, I append one line: "Angefangenes Memory-Spiel, gespeichert am …" with the raw state, taken as Latin-1 from the byte array, placed in quotes. The date is formatted with when(). The state is an opaque string of numbers. A reader of this disclosure, probably a parent asking what is stored, gets no hint of how to read it, and "gespeichert am" does not make clear that the row is overwritten on every save.

I keep the query, the bindings and the arguments as they are and only reword the template. I say "zuletzt gespeichert am", put the state on its own line labelled "Spielstand:", and follow it with a short parenthetical: it holds the numbers under the fields, the pairs found, and the fields currently turned over. I drop the quotes so the raw value stands plainly. The explanation should match the real state encoding, so I still need to check that against the Memory game's serialization. A test should check that a saved game yields both placeholders filled and the explanatory wording, and that with no memory row the section is left out.